The fault-test helpers keep their own copies of the event-loop wait and pump helpers, and these duplicate the shared form-test helpers. The fault tests should use the one shared definition, so that both suites wait on worker events in the same way and cannot drift apart.

Today the faulttest namespace defines its own WaitUntil and Pump. WaitUntil loops until `done` holds or `timeoutMs` passes (default 5000), calling settings::Delay(5) on each pass. Pump(ms = 50) is just settings::Delay(ms). The shared form-test WaitUntil used to poll with processEvents and a QThread::msleep(2). That is the paced poll the fault-test comment warns against, because it throttles a flood of posted worker events. The shared version has already moved to settings::Delay(5) and carries the explanatory comment over from here. Once that is done, the two copies are identical, and keeping both only invites them to diverge.

So I replace the local definitions with using-declarations for formtest::Pump and formtest::WaitUntil. Call sites then keep their unqualified names and default arguments. This header must now see the form-test header, which probably needs to be included if it is not already. I should check that formtest::Pump exists with the same 50 ms default. Fault tests that flood worker events should still finish within the timeout.